Two programs playing the same game can lose each other's work. When one program's write transaction reads a value, such as a company's cash, and writes it back changed while another program does the same, the second starts from the old value, and one of the changes disappears. This must not happen on the embedded game or on the server. Writers should take turns, each seeing what the previous one committed. On the server, two companies changing only their own rows should still not hold each other up. Readers should never wait for a writer, and a read snapshot should see the game as of one moment.

Right now `Database::begin()` takes no arguments. At depth zero it clears `readThisTransaction`, takes the dialect's single `beginTransaction()` statement, and either hands it to the direct connection's `holdBegin` so it travels with the first real statement, or executes it on its own. Nothing in that begin makes the transaction the game's only writer. On the server, two transactions can both read a company's cash before either writes, and the later commit overwrites the earlier one. That is the lost update the task describes. The `TwoProgramsAcceptingOneOfferAtOnceBookItOnce` trade test already exercises one narrow case of this, but the general read-then-write pattern is unprotected.

I could fix each read site separately, with row locks on the selects or serializable isolation and a retry loop. There are many read-then-write paths in the engine and the team dialogs, though, and a retry would mean re-running user-facing logic. The begin is the one place every write already passes through. So I will let the begin carry a kind: an ordinary game-wide write, a write limited to one company's own rows, and a read snapshot. The dialect supplies an extra lock statement to send right after the begin. For a game-wide write that statement may be empty, probably on a backend whose begin already excludes other writers. A company write always gets its company-scoped lock, and a snapshot gets its own begin statement. Because begin can now be more than one statement, `holdBegin` has to accept a list, and the fallback path has to execute each statement in turn. The `Transaction` class gets a constructor taking a kind and a second one taking a company name. The default stays a plain write, so existing callers keep compiling and simply gain the exclusivity.

There are some edge cases. A nested begin does nothing but increase the depth, so a read snapshot opened inside a write is just that write, and the header comment should say so. A company write must still wait for a game-wide writer, and a game-wide writer must wait for any company writer. Only two company writes for different companies may run side by side, and only on the server. The embedded backend has one writer at a time, so that test is skipped there. Plain reads and snapshots must not queue behind the writer's lock. On the server, a single statement outside any transaction, such as a presence stamp on another company's row, must not queue either.

The tests in this file need to pin this down. I will seed `记录现金` for U1 and try all four pairings of game-wide and company writes. In each, the first transaction reads the cash, and then a second connection on a thread begins its own write, reads, adds 10 and commits. The first then writes its read plus 1. Both changes must survive: cash ends at start plus 11 with no `DbError`. The hard part is proving the second thread really blocked instead of running after the first commits. So I will wait, through a lock-wait helper, until the server shows another session waiting or the thread has finished, and only then let the first write.

For readers, the test holds a writer open that has changed U1 to 50. Another connection must still read 100, both plainly and inside a snapshot. On Postgres it must also be able to update U2 outside any transaction. After the commit, a snapshot that first sees 50 must keep seeing 50 while the first connection writes 60, and must see 60 only once the snapshot ends. A separate test has two company transactions on U1 and U2, interleaved, both committing their increments.

Other code will need to follow. Trade acceptance probably has to use company-scoped or ordered locking so that crosswise acceptances between two companies are not cancelled as a deadlock. Rollback must wait for an acceptance in progress and then refuse, so those paths need a look alongside this.